The e-mail screen tests only know how to wait for the screen to close after "Enviar E-mail". A failed send should now leave the screen open so the user can correct it and send again, and the tests can't wait for that outcome. They need to.

The test base has a helper that waits while the screen is visible and reports whether it closed within the time limit. That only fits a send that ends with the screen closing. When a failure keeps the screen open, that helper just runs until the time-out. So I want a second helper. It clicks sendButton() and then polls every 20 ms, up to 30 s by default, until the send has settled. Settled means sending() is false and either the screen is no longer visible (it was sent) or panel() is hidden again (it is ready for another try). It returns whether it settled.

I check sending() first so the time while the send runs never counts as done. Leaving the old helper alone keeps existing callers working. The STARTTLS test moves to the new helper. The new data-driven test for failed sends (unreachable server, refused recipient, message too large, refused login) should then pin down that the fields and the ticked documents stay, the reason is shown to the user, and libcurl's text goes to the trace log.